The plot viewer has no way to jump to a given position in the two chains: the user has to pan and zoom by hand to find residue 1,234. It also has no About box showing the build's version, and nothing can be copied to the clipboard, neither the position under the cursor nor a picture of the view. A user should be able to type a position on either chain, or both, and have invalid input refused. They should also be able to see the version and copy text and images. All of this must stay testable without real dialogs or a real clipboard.

At the moment the window reaches outside itself only through TPlotDialogs. It can choose a file to open, choose two sequence files, choose an export file, and show an error box. TQtPlotDialogs implements these for real, and the tests use a fake that answers from queues and records errors. The window needs three new things: a Go to prompt, an About box, and clipboard writes. If it called QInputDialog, QMessageBox::about or QGuiApplication::clipboard() directly, the tests would either pop up windows or touch the system clipboard. So I am widening the same interface instead of going around it.

Go to asks for two numbers, one per chain, and either may be left empty. The answer is therefore a small struct, TGoToAnswer, with two optional uint64 positions counted from 1. ChooseGoTo gets both chain lengths so the dialog can bound its input. Its contract is "at least one of them", and nothing is returned on cancel. QSpinBox is int-bounded and chains can in principle be longer, so I would rather take text fields and parse them myself. That parsing is the part I want under test without any widget, so it goes in a free function, ParseTypedPosition. It returns TTypedPosition: an empty field counts as valid with no position, plain digits from 1 to length are valid with that position, and anything else is invalid. The edge cases are 0, a number above length, a value that overflows uint64, a sign or whitespace, and localised group separators. I will accept only plain digits, so "1,234" is rejected instead of being guessed at.

ShowAbout takes ready-made text, because the window builds it from VEXARON_VERSION. CopyText and CopyImage take a QString and a QImage, which is why the header now includes QImage. I also move ChooseExportFile's declaration next to ChooseFileToOpen, so the abstract class lists its methods in the same order as TQtPlotDialogs. The header comment should name the new reach: the Go to dialog, the About box, and the clipboard.

Every implementer has to follow. TQtPlotDialogs gets real bodies. TFakePlotDialogs in the tests needs overrides: ChooseGoTo returning nullopt, and no-op ShowAbout, CopyText and CopyImage, until tests want to script them. The window wires up the actions. Tests should pin ParseTypedPosition on "", "1", the exact length, length+1, "0", non-digits and an overflowing string. They should also check that a cancelled Go to leaves the view unchanged.